The settings combo boxes in Form1 are built from a table whose element type and variable carry the name "spec". That word reads as if they were a specification or test fixture rather than the plain initial setup of each serial-port combo (name, starting text, item list, vertical position). Please rename them so the code says what they are. Behaviour must not change: the same six combos, same items, fonts, positions and initial text.

Form1::BuildSettings holds a fixed array of six entries of a small struct with a name, an initial text, a QStringList of items and a top position in twips. It loops over them, places a QComboBox inside frame1_, sets the Arial 8.25 font, makes it editable with QComboBox::NoInsert and no completer, adds the items, selects the exact case-sensitive match for the initial text, sets the edit text, and stores the combo in combos_[i]. The only thing wrong is naming. ComboSpec, specs and spec hint at a specification, when each entry is just the setup data for one combo. I'll rename the struct to ComboSetup, the array to setups and the loop reference to setup. I'm not going for a vaguer name like "Entry", and I'm not reshaping the table into a map. Keeping the array and index loop keeps combos_[i] lined up with the table order.

This is purely mechanical. The struct sits in file scope in this file, so I still need to search the project for any other use of ComboSpec, probably none, before I drop the old name. The item strings stay byte-for-byte as they are, including "100 bufer" and "10000 buf", because existing behaviour may depend on them. A check should confirm that the six combos still get the same object names, geometry and initial current text. Building the project should be enough to catch any reference I miss.